The "Bibliothèques actives" menu item is visible but disabled, and the "Ouvertures pour les blancs" item is hidden. Users can't reach the opening-library feature. The library menu should be usable. "Bibliothèques actives" should be enabled and "Ouvertures pour les blancs" shown. "Lancer une session" should be available and "Arrêter la session" visible but greyed out. The UI test should check all of this.

The UI test walks a table of menu actions, each with an object name, label, checked flag and enabled flag, and compares each against the live form. Right now "Bibliothquesactives1" is expected checked but disabled. "Ouverturespourlesblancs1" and "Ouverturespourlesnoirs1" sit in the list of actions that exist but must never be visible. The form code needs to change so the library entry is enabled and the whites' openings entry is exposed, probably along with wiring behind it. It also needs to expose session start/stop actions.

In the test, "Bibliothquesactives1" becomes enabled. New rows cover "Ouverturespourlesblancs1" (unchecked but enabled), "Lancerunesession1" (same) and "Arrterlasession1" (neither checked nor enabled). The hidden-items loop drops both openings names. The blacks' openings action no longer gets any visibility check, so its final state still needs a look. Stop should stay disabled until a session runs, and the test should pin that initial state.